StartProgram launches a program detached, and after that nothing is known about it. When the converter of a CCF run cannot be started, the caller gets a plain false with no reason. When it starts and then fails, nobody learns its exit status or what it wrote to its error output. Arguments with bytes that are not valid UTF-8 are refused, although file names on disk can contain such bytes.

The start should still return at once. The caller should then be able to get the reason for a failed start, see whether the program has ended and how (exit status or signal), and read its error output. Every argument byte should reach the program unchanged.

Today StartProgram takes the program, an argument list and a working folder, with an optional pointer for the process id, and returns a bool. The start is detached, so once it returns the child is nobody's concern. The existing test only checks that the call succeeds, comes back quickly and yields a positive pid, and then kills the sleeper by pid. The argument test sends an é encoded as UTF-8, and the failure test expects a lone \xe9 byte to be refused because it would arrive changed. That refusal probably comes from passing arguments through an encoding conversion.

The need comes from the converter run. The comment in the hostile-folder tests says a converter that cannot start or that fails is "started, or not, without a word". A detached start cannot fix that: the process is not ours to wait on, and its error output goes nowhere. A bool also carries no reason. I could make StartProgram block until the program ends, but the window must not freeze during a run, and the sleeper test requires the call to return within ten seconds. I could keep the pid out-parameter and let callers reap the child themselves, but that spreads waitpid and pipe handling over every caller.

So StartProgram will return an owning handle, or null on failure, and fill a std::string error out-parameter with the reason. The handle exposes the process id, a non-blocking check for whether the program has ended, a wait with a timeout that yields an optional end, and the collected error output. The end can say whether it is ok and describe itself as "exit status N" or "signal N". Arguments go to the program as raw bytes with no conversion, so the \xe9 case passes instead of being refused.

The edge cases come mostly from the start itself. For a missing program the reason should be the plain system text, "No such file or directory". The child probably has to report that back to the parent across exec, because the failure only shows up in the child. A working folder that does not exist must fail before anything runs. An empty program path must fail too, and none of these may leave the record file behind. A program killed by SIGTERM must be described as a signal, not as an exit status. Error output has to be read in full while the program runs, so a chatty converter cannot stall on a full pipe. What happens when a handle is destroyed before its program ends still needs a look.

Other code has to follow. The converter callback in GenerateAll gains a std::string& error parameter. The sample-run harness keeps each started handle alive in a vector and reports failure when the handle is null. The window probably gets a watcher that looks at the converter's end instead of forgetting it. The hostile-folder comment must change to say that a converter which cannot be started is reported.

The tests should pin down several things. The argument test sends the non-UTF-8 name and waits for the program to end ok. It checks that the canonical working folder and both arguments arrive byte for byte. The failure test checks the exact error text for a missing program, plus refusal for a gone folder and an empty path. The timing test checks that the sleeper has not ended after the call returns. After SIGTERM its end must describe itself as "signal 15". A shell that writes "line 3: bad" to its error output and exits 3 must end as not ok, describe itself as "exit status 3", and leave exactly that line, newline included, as its error output.